When the panel is open under the tray icon and the pointer rests on the icon, the tray's tool tip appears and covers the panel's text entry field. No tool tip should show while the panel is open. The normal tool tip should come back once the panel closes, on both the StatusNotifierItem tray and the X11 tray.

Right now TrayStatusItem::refreshToolTip always gives m_icon the full text. That text is m_toolTip by itself, or m_toolTip joined with the title as "%1 — %2 to do" when a title is set. Nothing tells the item that the panel is showing, so a pointer resting on the icon still brings up the tool tip over the entry field. The status item interface needs a way to switch the tool tip off. The controller should turn it off when it moves to the alternate icon, which is when the panel shows, and probably call QToolTip::hideText so a tool tip already up goes away. LiveStatusItem, the other wrapper and the test fake all have to pass the call through.

In this class I keep an m_toolTipOffered flag and build the text the same way as before. When the flag is off I hand the icon an empty string, and I refresh on every toggle. I don't clear m_toolTip itself, because it has to come back unchanged. I also guard against a null m_icon by returning early. The SNI side draws its tool tip in the host, so it has to emit toolTipChanged on each real toggle. The test should check that the signal fires once per toggle and that the title is empty when off and "Redizado: 3 to do" when back on.